Typing the largest float exactly as a float value is displayed, such as "3.4028235e+38", or as the out-of-range refusal quotes it, gets refused as out of range. It is the float's own value and should be accepted and written back as FLT_MAX. Values truly past it should still be refused.

Today a typed float passes the range check only if its absolute value is at most double(FLT_MAX). That is 3.40282346638528859811704183484516925440e+38. The printed form "3.4028235e+38" parses to a double just above it, so the check refuses it. So does kFloatHigh, the bound the refusal message itself names. The right test is whether the number rounds to a finite float. That holds when its absolute value is below FLT_MAX plus half a step at the top exponent, 0x1p103. Exactly half a step is a tie that rounds to even, which is infinity, so the comparison has to be strict.

This check appears in CheckTypedNumber, PrepareWrittenValue and the terminal write, so one shared helper should serve all of them. Converting such a double with float() would be undefined, so UnitFloat needs to clamp to ±FLT_MAX and has to leave its anonymous namespace for the dialog to use it. The test should pin "3.4028235e+38", its negative and kFloatHigh, each written as 0x7F7F 0xFFFF (negative as 0xFF7F). It should also pin "3.4028236e38" still refused.